When the dataset's cursor moves while a data-bound grid is hidden, the grid should still track the current row. Once the grid is shown, that row should actually be visible in the viewport. Forms that position the record before they show themselves depend on the user seeing the right row.

The scoring forms, the all-questions check and the results view, now locate records and filter tables before they open. Any grid bound to those datasets may be hidden while its cursor moves. What I want is that the grid's currentIndex follows the dataset's current record even when the grid is invisible. When the grid is shown, it should scroll so that row is inside the viewport. Right now scrolling to a row while the widget is hidden probably does nothing useful, because the geometry is not laid out yet. So the scroll probably has to be deferred, or repeated when the grid becomes visible, rather than done once at move time. The grid code still needs a look to find out exactly where it scrolls and whether it checks visibility.

The test binds the grid to DS_test and sizes it to show only the header plus one row. It then hides the grid and calls locate on NTEST 3. It checks that currentIndex is row 2 while the grid is still hidden. Then it shows the grid, settles, and asserts that row 2's visualRect intersects the viewport. Making the grid only one row tall ensures that row 2 would be off-screen if no scroll happened.